Recording in summer is slower than it should be. Stamping archive time for each frame needs the zone's standard offset. In winter that is the current offset, but in summer it means searching back to the last winter, and this happens on every frame. The archive time should stay exactly what it is now while that per-frame lookup becomes cheap.

ArchiveTimeNow splits the current time into seconds and adds kEpochSeconds and StandardOffset(seconds). StandardOffset asks ZoneAt for the zone state. Outside summer it can answer straight away. In summer it has to search back for a winter moment to find the standard offset. The recorder calls this at every frame, so that search repeats many times a second and returns the same answer each time. I don't want to put a cache inside StandardOffset itself: other callers probably pass arbitrary past times, and a cache keyed on those would thrash or need more care. So I'll add a separate variant only for the present, and have ArchiveTimeNow call it.

That variant still calls ZoneAt every time, which should be cheap. If ZoneAt fails it returns 0, which I still need to check matches StandardOffset's failure result. In winter it returns the offset directly. In summer it reuses a thread_local result keyed on the UTC hour and the summer offset it was found for. If the zone setting changes, the summer offset should come out different and force a new search, and the hour key limits any other staleness to one hour. Keeping the cache thread_local avoids a lock. A test should check that the summer result equals StandardOffset, that a new hour or a different summer offset triggers a recompute, and that winter times skip the cache.